Each analog channel's description is one long flat record. It mixes the report line's text, the conversion and classification, and the pointers into program state and records, and each channel is declared as its own global. Nothing can walk every channel in order to build panels, CSV columns or JSON keys. Those outputs also need a per-channel name, key and per-state health that do not exist today. Channels should be described in one ordered table, so every consumer reads the same facts.

Right now AnalogChannel holds everything in one struct: label, tabs, conversion constants, decimals, unit, line end, the day/night flag, the classifier and the member pointers. Seven separate globals carry these, sMeterChannel through communicationTemperatureChannel. analyzeChannel reads state.*channel.field, writes record.*channel.raw, value and status, appends channel.label, tabs and lineEnd to resultText, and fills decoded->*channel.decoded. I want the struct split by concern: a report layout, names for outputs outside the report, a meaning part that holds conversion, classification and a health array for the four state codes, and slots for where the values live. AnalogChannel then composes these four. The channels go into one analogChannels array in panel order, and the old names become inline references into it, so existing callers keep compiling. In the definitions, the F alias for DecodedFrame has to be renamed because F becomes the Fault health shorthand.

analyzeChannel has to read through the new members: slots for the pointers, meaning for readsDayNight and classify, report for label, tabs and lineEnd. Its behaviour must not change. It should still produce the same report text, the same hex and the same status and decoded values. A good test compares the whole report block for a known frame before and after, and checks that each named reference points at the expected array slot.